When a backup set fails its check, the recovery refusal reads "(1 errors; the first in …)". The count in that message should be worded the way the check report words it: "1 error", "3 errors". Every message that reports check findings should count them the same way.

Today formatCheckReport builds its summary with a local plural lambda that turns a count and a word into "1 error" or "2 notes". damagedSet in the recovery code formats its own refusal with "%2 errors" and the raw report.errors. So a set with a single error is described as "1 errors". The pluralising logic is trapped inside one function, which is the root cause. I'll lift it into a public helper, declared in the header beside formatCheckReport. It takes the count and a CheckFinding::Severity rather than a free-form word, so callers can't misspell the noun. Both formatCheckReport and damagedSet will then go through it.

Only a count of exactly 1 drops the "s", so "0 errors" and "0 notes" keep the plural. The test should damage a backup in two ways: cut the word file short, which gives one error, and corrupt postings and a path record, which gives three. For each case, assert that the refusal contains "(1 error;" and "(3 errors;" respectively.